The category-rules tests build media counts from short strings such as "FIL=1 JOR=2" using a helper that has the same name as the counts field on TMateriaisDaFicha, Qt. Assertions then read as comparing ficha.Qt with Qt(...), which makes it hard to tell the field from the helper at a glance and invites mistakes when editing the tests. Please rename the helper so its name says it produces a TContagens and no longer clashes with the field. Every test that uses it should keep checking exactly the same thing.

Right now the test file defines a free function Qt(std::string_view) that splits text on spaces and returns a TContagens, the counts of each media code taken from the media table. It is used in several places: to set up TMateriaisDaFicha in the purge test and the add-button test, to feed BotoesHabilitados with "FIL=8 RAD=9 DES=10 DIG=40", and inside the loop in ButtonsShownAreMediaThePurgeKeeps. The problem is purely one of naming. The struct field holding the counts is also called Qt, so a line like EXPECT_EQ(ficha.Qt, Qt(k.depois)) puts the member and the helper side by side under one name. It compiles, because one is reached through a member access and the other is a free function, but a reader has to stop and work out which is which.

I want to rename the helper to Contagens, after the type it returns. That describes the result directly, and it matches the Portuguese naming already used in this file, such as RegistroDeMateriais, Apagados and Isolada. I could rename the field instead, but that field belongs to production code that other code probably uses, so touching it would spread far beyond the tests for no gain. Leaving the helper's name alone and just adding a comment would not remove the clash where it causes trouble, which is inside the assertions.

The rename has to reach every call site in this file: the TMateriaisDaFicha set-up in PurgeDeletesTheMediaTheCategoryDoesNotAllow and in AddButtonsFollowTheCategoryAndTheCounts, the expected value in the purge assertion, the BotoesHabilitados call, and the one in the loop over Categorias(). The function body stays the same, and so does the comment about counts written as "FIL=1 JOR=2". I still need to check whether anything else in the project calls a test-local Qt, or already defines a Contagens that could collide. I expect neither, since the helper looks local to this file, but I want to be sure before building.

No new test is needed. The change is correct if every existing test compiles and passes with the same expectations: the same counts after the purge, the same deleted records, the same isolated flag, the same visible button codes, and the same enabled or disabled state for each media in the BotoesHabilitados check, including that it still returns seven entries.